ALTER TABLE is refused outright today with "SQL error - ALTER TABLE statements are not supported yet", even on a table that holds records. Users need to change a table's structure through SQL and keep its data. The statement should run, not fail with a parse error.

Right now the change executor's switch sends TStatementKind::AlterTable straight to RaiseSqlError. The comment there explains why: restructuring a table together with its records needs a restructure on the storage side, and none exists, so the statement is refused rather than half done. The storage side is now gaining TDataCursor::RestructureTable, which works at the least costly level that reaches the new structure. That can mean properties only, rebuilding changed indexes, or copying everything into a new table. It also exposes loss and progress callbacks. So the executor can hand AlterTable to an ExecuteAlterTable routine, kept in its own AlterStatement unit, instead of growing the switch. The definitions test AlterTableIsRefusedPlainly asserts the KURA_SQLPARSE refusal, so it has to go.

Tests should now pin down the opposite. ALTER TABLE t ADD B VARCHAR(4) on a one-row table succeeds, and SELECT afterwards still returns the original value with the new column present. It is probably also worth testing a case that loses data and one that only rebuilds an index.